The talvore run rejects any case file that declares more than 7 time intervals, so a week of hourly steps cannot be run at all. The accepted range should be 1 to 168 intervals. Counts above that should still fail with exit status 1 and a clear diagnostic naming the value, the limit, the unit and the file.

Today the reader of caso1.dad rejects an interval count of 8. It reports "number of time intervals 8 is outside 1 to 7, unit 3, file caso1.dad", and the run ends with status 1. The upper bound of 7 is too tight for real studies. It probably looks like daily steps over one week, while hourly steps over a week need 168. The fix is to raise the accepted maximum to 168. Whatever arrays or storage are sized from that bound probably need to grow with it, and I still need to check where the limit is defined and what depends on it.

The test RejectedIntervalCountEndsWithStatusOne has to move with the bound. It should feed 169, the first value past the new limit, and expect status 1 together with the exact message "number of time intervals 169 is outside 1 to 168, unit 3, file caso1.dad". That keeps the rejection at the boundary pinned down. The diagnostic should build "1 to 168" from the same limit the check uses, so the text and the check cannot drift apart. It would also be worth checking that 168 itself is accepted.